In the register windows (clients, suppliers, vehicles, parts), the row drawn selected in the list can differ from the record shown in the fields after Todos Registros, Pesquisar, or clearing the fields. An Enter or a pick can then act on a row the user is not looking at. The list should select the row of the record on show, or no row when none is shown.

Right now btnTodos_Click only calls fillList with records_.all(), and btnPesquisar_Click only calls searchTyped with records_.found. Neither touches the selection afterwards, so whatever index the list ends up with stays drawn. The Cancelar and clear handlers in each window wipe the fields but also leave the list alone. The fix is to let RegisterWindow know which label holds the code on show, with each window passing its lblCodigo to it. After any fill, the base class reads that label. If parseCode accepts the text, it selects the matching row through ListTexts::selectCode. Otherwise, or when there is no label, it calls setSelectedIndex(0), which probably means "none".

I keep this in the base class so every window gets the same behaviour. Each window's own fill or clear path just calls it: the vehicle Pesquisar override, and Cancelar in clients, suppliers and vehicles, plus clearFields in parts. frmSenhaManut has no such code label, so it needs its own version that matches on the list tags. Tests should check two things. Enter on a list with nothing selected picks nothing. A first Down arrow selects row one and shows code 0001. A test that double-clicks a row must now click the row first.